Exporting a very large results class to XLSX eats memory: every cell stays in memory until the workbook closes, and a million sheets took about 2.7 GB. Large exports should be written without that growth, and their scratch files should not land in a /tmp that may live in memory. Small exports should look as they do now. Separately, requests whose document nests 256 levels deep are refused when they should load.

Right now WriteXlsx calls workbook_new with default options. libxlsxwriter then keeps every cell and shared string in memory until close, at roughly 100 bytes a cell. Its constant-memory mode writes row by row and puts texts inline instead of in the shared-strings table, and any reader shows the same cells. I only want that mode for large classes, so small files keep shared strings. That means WriteXlsx has to know the entry count before it writes anything. TMeasure already streams over "Lista" to find the widest "Wyniki", so it can count entries on the same pass and reset the count in ListStarted, just as it resets Widest. TRequest stores the count only when the list was streamed and exposes it as Entries(). A public kRowsInMemory, set to 65536, is the cutoff. Scratch files go in the target's folder through tmpdir, which is "." when the name has no slash.

Depth is a separate fix. The host's documents nest at most 256 levels, but the request wraps the document one level deeper, so kMaxDepth of 256 turns away legitimate input. I'm raising it to 512 and updating the header comment to match. Tests should check that Entries() counts the entries ForEachEntry visits, including when the key repeats, and that a document nested 256 levels inside the request parses.